The process set watcher enumerates every process id on every call to changed(), even when nothing has started or exited since the last look. On a machine with hundreds of processes and frequent polling this is wasted work in the background. The watcher should skip rereading the ids when the backend can cheaply tell that the set of processes has not moved. It should keep its current behaviour wherever no such signal exists.

Today ProcessSetWatcher::changed() clears m_reading and runs m_enumerate. It sorts and dedups the result, compares it with m_ids, and swaps the two. There is also a fallback interval for when the ids cannot be read. The cost is a full listing every cycle. The Linux backend can now produce a TaskStamp: the last pid handed out, read from loadavg, together with a count of exits seen on pidfds in an epoll set over the processes last listed. If that stamp is unchanged, no process has come or gone. I'll add an optional Stamp function to the constructor, plus taskStampOf() to adapt an IProcesses the same way processIdsOf() does. The watcher then remembers m_readAt, the stamp taken before the last good reading.

Ordering matters. I take the stamp before enumerating. A process that appears or exits during the listing then moves the stamp past the one I store, so the next call rereads. I store the stamp only after a successful reading and reset m_readAt before reading. A failed enumeration, which probably goes through the fallback path and returns early, then leaves nothing trusted. With no stamp function, or a nullopt stamp (a foreign /proc, no pidfds, too many processes for the descriptor limit), every call enumerates as before.

Tests should check these cases:
- With an equal stamp, changed() returns false without calling enumerate.
- A moved stamp triggers a reread.
- A failed read followed by the same stamp still enumerates.